Today a recorded session can only be replayed through marvolen-sim to print game-state JSON at the end, or per step with --trace. Comparing against earlier behaviour means diffing that output by hand. Users want two things with --replay. One is to save a reference of a replay's states. The other is to check a replay against a saved reference, so that the first differing step and field are reported with a failing exit status. This makes regression checks automatic.

The args header currently holds dir, file, replay, pack, level, levelNumber, actions, trace and help. Replay mode supports only --trace. I need two more optional string members, check and writeReference, both holding a path. The command-line comment at the top of the header should then list --replay FILE [--trace | --check REF | --write-reference REF]. Widening the comment column for the longer member name is only cosmetic. To keep the trace line within length, its comment moves closer. The parser has to accept both options as value-taking options, and the usage and help text must describe them.

The combination rules are the real edge cases. Check and write-reference only make sense with --replay, so either one without it gets an error. With --replay, each of the three modes excludes the others, because checking, writing and tracing produce different outputs. In the runner, check and write-reference return before the JSON printing. Writing goes through a ".part" file that is then renamed, so a failed write does not destroy an existing reference. The comparison and serialization themselves probably live in a new replay-reference module, which still needs writing. Tests should pin down the rejected combinations and their messages, a round trip where the written reference checks clean, and exit 1 when the reference is missing, or with a named step when it differs.